The decor, its layer copies and the sea each have their own Release call, and callers must invoke it before destroying the object. Forgetting it leaks GL names, and a released object lingers half-alive. Destroying or replacing an object should free what it owns.

Today ManagerDecor::Reshape moves the surviving views into `kept`. It then walks what is left of `views_`, skipping empty slots, and releases each gone view's backdrop, whole and shore.footCopy by hand. ManagerDecor::Release repeats that for every view, clears the list and releases `sea_`. SaverScene::SceneUninstall must call it before resetting. The cause is two-step teardown, which leaves released objects callable, such as a decor whose Update runs after Release. I would rather tie freeing to destruction than add guards. Then assigning the kept list over `views_` frees the gone views' copies, and null entries cost nothing.

This needs LayerCopy to be movable. It also needs its `framebuffer_` and `texture_` handles to delete their names when destroyed or overwritten, which I still need to confirm. Destruction must happen with the context current, so I will note that in the header. The tests should replace `copy.Release()` with assigning a fresh LayerCopy, check that a new copy is made afresh, and check there is no GL error afterwards.